The main window hands the report its design in three pieces: the calculation result, the pour plan and the pour prices. Each piece has its own accessor, and the report command has a separate source for each. As a result the report can print a design, plan and prices that do not belong together. The window should give out the accepted design as one whole, and the report should print exactly what the window shows, pour and cost included.

Right now Form2 keeps a mix::MixDesign and an optional mix::CalcResult. Command1_Click calls mix::calculate on the data-entry inputs. It unpacks a variant into either a CalcError or a result, copies numbers.design out, and passes the numbers to the pour page. Separately, pourPlan() and pourPrices() ask the pour page for its plan and prices. ReportCommand then stitches these together through a ResultSource, a PlanSource and a PricesSource. That is three getters whose nulls have to line up by hand.

I want to replace all of this with one std::optional<mix::Design>, built by mix::designOf from the data-entry inputs together with the pour page's entry texts. A refusal on the design takes the place of the variant error. lastDesign() returns the accepted design that the labels are written from. shownDesign() returns the pour page's design, meaning the accepted one with the pour as the planner's entries currently stand, or null before the first accepted Calculate. ReportCommand then takes a single DesignSource, and its sheets are built from that one object. Because of that, the header now only needs the design header and not the calculate and mixdesign ones, and the forward-declared PourPlan and PourPrices go away. Every caller of design(), pourPlan() and pourPrices() still needs a look. The pour tests should go through the shown design's plan. They should also pin down that a bad entry leaves no plan and greys the figures, and that an empty bag weight or pail size stands for the usual measure and keeps the plan in place.